The country list in the pay-to editor has its names, "Others", "USA" and "Canada", written as literal English strings. Other captions already go through a central text table. The countries should come from that table too, so they are translated along with everything else when the language changes.

Right now each `Country` entry pairs a raw `const char*` with its `layout::country` code. `FillLookupLists` hands that pointer straight to `country.addItem`. Because the names are literals, nothing ties them to the text table. The test already expects "USA" to show as "États-Unis" in French and "Estados Unidos" in Spanish, and a literal can't give that. So I'm switching the field to a `texts::Id`, with `others`, `usa` and `canada` as entries in the table.

When the list is filled I look up `texts::english(entry.text)` and wrap it in a `std::string`, since it probably returns a view. The array keeps its code order, so each list position still equals the country's code. The ids still need adding to the text table with English, French and Spanish strings. I also need to check that the translation layer maps these English items to their locale wording. The test should confirm that the translated country appears once the locale changes.